The check for whether an edited pack is named asks each record's link and option set again and again. These should be read once for all the records. If that read is refused or the connection drops, the check should show one error box, hold no locks, and succeed when run again.

The code that reads the records' owners ahead of time must treat objects the way the lock calls do. It has to refuse an object whose creating transaction was aborted, and it has to enter the operation before taking the object's session. `PxObjectAccess` does exactly this through `RequireStored` and `EnteredSession`. Today it is defined locally in this source file, so no other file can use it. It reads `m_neverStored` and calls `Enter`, which are probably private to `PxObject` and reached through a friend declaration; I need to check that.

I will move the class unchanged into its own header and include it here. I rule out copying it into the new code, because two definitions of the same class would have to stay identical. I also rule out making those `PxObject` members public, because that widens the object's public face. The lock calls here should keep the same behaviour. The new walk test injects a fault at "PxReferencesAhead" and checks for one box containing the message, that another user can still write-lock the system, and the pack found on the next try.